When a latitude or longitude on the preferences page is refused, the status message repeats the typed value in full. A very long entry, such as hundreds of characters, makes the status line that wide, and the whole preferences window grows to fit it. The refusal should still name the field and show the start of what was typed. A long value must not make the window wider.

TCollectingPage::Check trims the SunLatitude and SunLongitude texts. When ReadPlace rejects one, it focuses that field and returns a tr() message with the raw text passed into %1. The window sizes itself to the width its status needs, so the length of that message sets the window width. Nothing limits it, so a pasted or held-down entry widens the form without bound.

I'll cut only the value, not the message, so the field name and the valid range stay readable. I'll add a small file-local helper and a constant for the limit, 20 characters. A value at or under the limit passes through unchanged. A longer one keeps its first 20 characters plus an ellipsis, U+2026. The existing short refusals such as "north" and "12e" therefore read as before. Both the latitude and the longitude messages need the helper.

The test should add a 300-character latitude and expect exactly 20 x's and the ellipsis in the message. It should record the form width before the loop, process events after each case so the layout settles, and check the form is no wider than when it started.